The point-store capacity is read from the settings file and written back, but it is held only inside the settings keeper, where nothing that stores or redraws plotted points uses it. Make the loaded limit actually govern the stored Visual plot points, and have the limit saved back on exit.

Today SettingsKeeper keeps its own maxPoints_ member, defaulting to 10000. loadSettings copies the file's value into it, saveSettings writes it back, and a maxPoints() accessor carries a comment saying the value waits there until the store reads it. Now there is a real ring of plotted points whose maxPoints field the Options window also edits. Keeping a second copy in the keeper would let the two drift: a change made in Options would never reach the file, and a loaded value would never reach the ring. So I drop the member and the accessor, and have the keeper hold a PointRing reference that it reads from and writes to directly. The header only needs a forward declaration for that.

The constructor gains a parameter, so AppContext has to pass pointRing when it builds the keeper. I should also check for any other caller of maxPoints(). The round-trip test should set pointRing.maxPoints to a non-default value such as 500 and expect the next run to start with that same value.